When the folder holding a running recording is deleted, or writing to it starts failing, the recording is supposed to carry on in a fallback file. Today the capture stalls for as long as the whole recording is being copied. A crash or power cut just after the move can leave neither file safely on disk. The reason a failed move gave is lost, and a file that merely reuses the old name hides the loss. Recordings over 4 GB are also never found again for encoding after a crash. Recordings should survive all of these cases intact.

Right now `WaveStream::moveTo` takes `writeMutex_` before it even opens the new file and keeps it for the entire copy. That copy reads in blocks of up to 1 MiB with `pread` and writes with plain `::write`. For a long recording that could be a lot of data, and the capture's `append` blocks on the same mutex the whole time, which is exactly when audio must keep flowing. The loop also treats a short `write` as an error and then reads `errno`, which a short write does not set. Once the copy finishes, the old file is closed and removed without any sync of the new data or of its directory entry. A power cut at that moment can leave only a copy that never reached the disk.

My plan is to copy in two phases. First I take `size_` as it stands and copy that much with no lock held. Reading at explicit offsets from `fd_` does not move the file position the capture writes at. Then I take `writeMutex_`, read `size_` again, and copy only what arrived in between. The lock is then held only for a short tail. I still need to check that reading `size_` outside the lock is sound; it probably needs to be atomic if it isn't already. The copy moves into a helper that uses `pread` and `pwrite` at matching offsets. It retries on EINTR, loops over short writes, and maps a zero-byte read to EIO and a zero-byte write to ENOSPC. Because `pwrite` does not advance the file position, I have to `lseek` the new descriptor to the end before later appends use it. After that comes `fdatasync`, then a sync of the folder, and only then is the old file dropped. A shared `fail` lambda closes the new file, removes it and throws. Throwing after the lock is taken is fine, because the guard releases it.

Syncing a folder already exists as a private helper in the encoder pipeline. Rather than duplicate it, I am moving it to a public static `WaveStream::syncFolderOf` and having `EncoderPipeline` call that.

The Recorder currently detects a lost file with `QFile::exists(wave_.path())`. That misses the case where something else has taken the name while our descriptor points at an unlinked inode. I am adding `unlinked()`, which runs `fstat` on `fd_` and checks for a link count of zero. The Recorder also swallows the exception from `goOnElsewhere`, so the user never learns why the move failed. It should keep that message in `lost_`, clear it on each start, and show it when the wave stream reports no failure of its own.

Separately, `unencoded` decides a file has ended by comparing the header's data size with the file's real size cut to 32 bits. A file past the limit has `kSizeUnknown` in its header, written through `sizeField`, so the two never match. Such a file also fails the "size is zero" fallback, so it is never recovered. Comparing against `sizeField` of the real size fixes this. Recovery scans should probably also skip WAV files this run is still recording or encoding, and should leave alone partial outputs it has reserved. The encoder changes appear to cover that.

Tests should check several things. Moving partway through while appends continue must leave every byte in order, and later appends must land at the end rather than at offset zero. A move that fails must leave no new file behind and keep the old recording working. `unlinked()` should be false normally and true once the file is removed. The ended-file check in `unencoded` should be tested with a header holding `kSizeUnknown`, perhaps using a sparse file so the test does not write gigabytes.